When signed in, the app's start page is built on the backend base and then parsed again. It opens the parser's rewritten form of the URL, and a bad URL can fail with a second, differently worded message. The start page should open the URL exactly as it is built on the base, and a refused base should fail with that one refusal text.

In setup_app, the signed-in branch calls backend_url(backend_base_url(), STANDALONE_PATH). It then runs the resulting text through parse_url, fails with describe_backend_url_failure on error, and hands url->href to StartPage::external. That means two failure paths with different wording, and the page gets the parser's normalised href rather than the string that was built. Elsewhere, the loopback sign-in now builds its authorize endpoint through backend_url and uses that string directly. The base tests expect an accepted base's URL to be the base plus the path byte for byte, with libcurl and parse_http_url finding the same host. So backend_url's output is probably meant to be used as written, and the second parse adds nothing but a separate message and a possibly different string.

I'll pass *url straight to StartPage::external and return url.error() on failure. That leaves support/url.hpp unused here, so its include goes. I'm not adding trailing-slash trimming in this spot; whether the base can end in a slash is worth a look. A test should pin down that the signed-in start page is exactly the base followed by STANDALONE_PATH, and that a refused base fails setup_app with the same text check_backend_base gives.